The sequence visual is slow to redraw when several stages are on screen. Every mountain is painted over its whole area up to four times (solid colour, highlight gradient, a faint texture and a shadow), even where nearer mountains later hide it. The texture is also scaled to its faint opacity pixel by pixel on every draw, and paths are rebuilt from fresh allocations each time. I want the landscape to look the same, with the same colours, faint grain, top glow and soft shadows cast onto the mountains behind, while doing much less pixel work and allocation per redraw.

Right now renderSequenceVisual walks the mountains back to front in the order given by `order`. For each one it builds a path, moves it into image space and scales it if needed. If earlier mountains exist, it fills a sheared copy as a black shadow with alpha 6, clipped to their union. It then fills the stage colour. If the path's top is above 250 it fills a white gradient over the whole path. If a texture is valid it fills a tiled texture at opacity 0.025. The path is then added to `outline`. Every mountain's full area is touched by up to three fills, plus its shadow, and most of that is later covered by nearer mountains. The texture fill at 0.025 opacity also scales each source pixel during blending.

The fix is to see which passes really need to overlap. Only the solid colour fills have to run back to front over full areas, because each opaque mountain hides what is behind it. So I keep that loop, with only the fill and the `outline.addPath`. The gradient is defined in image coordinates from y 0 to 250 and is the same for every mountain. Painting it once over `outline`, with the clip reduced to the top 250 rows, gives the same visible result without overlap. I skip it when the outline's top is not above 250.

For texture and shadows I go front to back inside a clip that starts as `outline`. Each mountain lays its texture on what is still visible of it. Then I remove its own shape from the clip by building an even-odd path of the image rectangle (expanded by 1) plus the mountain. Its sheared shadow then falls only on the visible parts of mountains behind it. That matches the old rule of clipping the shadow to earlier mountains and letting nearer ones paint over it. Shadows from several nearer mountains still stack, since the clip only loses mountain shapes. The loop stops early once the clip is empty, and the backmost mountain, k == 0, casts no shadow, as before. The blend order of shadow against the texture of mountains behind changes slightly. With alphas this small I expect only rounding-level differences. An even-odd complement also assumes a mountain path does not overlap itself, which I should confirm in buildStagePath.

For the texture I bake a copy with the 0.025 opacity already applied and keep it in SequenceVisualState next to the source image, so filling blends ready pixels at opacity 1. The cache is rebuilt when the image differs from `textureSource` (juce::Image equality compares the shared pixel data) or the baked copy is missing. It is cleared when the texture becomes invalid. Pixels edited in place inside the same image would not trigger a rebuild, which I think is acceptable for a static grain image. The tile origin still uses the control's x, the start jitter and the path's top, as before.

To cut allocations, the per-stage paths, outline, complement and shadow live in the thread_local Scratch and are cleared or reassigned each draw. `paths` is sized by SequenceVisualKey::maxStages, so n must stay within that, which the existing `slots` array already assumes. The translation and scale are combined into one transform.

Tests should render a known landscape and compare it against a reference within a small tolerance. They should cover no texture, one mountain (no shadows), mountains that fully hide others, and mountains that reach above and stay below row 250. A further test should swap the texture and check that the baked copy follows it, and that an invalid texture clears it.